The set comparison, with its per-group and overall R-factors, can only be had by running the model through the engine. A fit that already holds the model's intensities at the measured points should get that same comparison and the same R-factors without recomputing them.

Right now compare_with_model builds a SetComparison from a MeasuredSet, the selective XAFS rows and the EngineInputs, so it evaluates the model itself. A fit, meaning the peaks fit and probably the free form too, ends with its own calculated intensities at every point in set order. To report R-factors, as text through r_factor_lines or as JSON through r_factor_json, it needs a SetComparison built from those values. Running the engine again would waste time and could drift from what the fit actually minimised.

I'm adding comparison_of(set, calculated). For each group it fills omega, emission, measured, calculated and kind the same way compare_with_model does. An emission group takes its energy as omega, and a HERFD group takes its energy as emission. The per-group R-factor comes from r_factor_of over that group's slice, and the total over all points. `calculated` must have set.points() entries in set order. I don't check this, so the caller has to guarantee it. Tests should confirm that feeding in compare_with_model's own calculated values reproduces its comparison and its R-factors exactly.